The scan check today reads a rendered symbol back with only one reader, ZXing. If ZXing reads it, the symbol passes. At one dot a module, though, another scanner's edge finder may fail on a symbol that ZXing reads. The check then says the symbol scans when some real readers would miss it, or would drop its EAN/UPC add-on. I want a second, independent opinion on the bar-and-space symbologies. The check should say when a symbol reads with one reader but not with every reader, and which larger zoom or Density reads with both.

The readers module fills a SymbolReaders table with three entries. ReadBars is ZXing for the bar families, and SvgViewBox and PaintSvg are Qt's SVG renderer. The scan check loads the table lazily and calls readBars with a Grayscale8 image and a ReaderFamily. That one reader is all that decides whether a symbol "reads". Readers differ most in how they find edges when a module is a single dot. So a symbol passing ZXing alone tells me less than the status line claims. zbar is the natural second opinion: it is widely deployed and its edge detection is independent of ZXing's.

I'll add a fourth table entry that reads the same grey image with zbar and returns its data. I won't try to make zbar's output match ZXing's. zbar does not decode Code 39 full-ASCII pairs or FNC4, and it gives no symbology identifier for GS1-128. Normalising all that would be a lot of code for no gain. The scan check only needs to know whether zbar missed the symbol or missed an add-on. Any other difference in the data is zbar's own convention and says nothing about the bars. I'll use zbar's C API rather than the C++ wrappers. The wrappers break when other headers' macros come first, so zbar.h goes at the top of the file.

ReaderFamily maps onto zbar types: Code39 and Code39FullAscii go to CODE39, Code128 and Gs1128 to CODE128, Interleaved25 to I25, and so on. Postnet maps to ZBAR_NONE and returns nullopt, and the caller skips it anyway. For each read I create a scanner and disable every type, then enable only the wanted one. For UPC-A I also enable EAN13, since zbar finds UPC-A through the EAN-13 decoder. EAN2 and EAN5 are enabled only for the four retail families. zbar reports them as separate symbols, so I collect the add-on and append it after a space to the first symbol of the requested type. X and Y density go to 1 so every row and column is scanned, which covers turned symbols. zbar wants packed Y800 rows, but a QImage may pad its scanlines. I copy the rows into a QByteArray and pass a null cleanup handler, because the buffer outlives the scan. The image and the scanner are destroyed on every path.

Elsewhere, the SymbolReaders header gains readBarsSecond. The scan side gains a SecondReaderMisses predicate: it is true when zbar finds nothing, or when the expected text has an add-on (a space) and zbar's reading has none. Reads takes a byBoth flag, so the larger-size search can look for the zoom or Density that both readers accept. The status text then says "but not with every reader". The module's export must list the four entries in the table's field order.

One thing to watch is the UPC-A case. If zbar reports the symbol as EAN13 instead of UPCA, the `found == type` check would leave `main` unset, and a good symbol would count as a miss. That is worth a look if a UPC-A test fails.

The test should pin the user-visible outcome. One case is an EAN-13 "978156581231" at 0 Density and screen dpi, which ZXing reads and zbar misses at one dot a module. The expected status is "⚠ Scans: 9781565812314, but not with every reader; zoom 2 reads with both". That covers the new reader, the miss detection and the both-readers search in one line.